The close-button cross (a 12×12 black X) is drawn by its own private copy of the same painting code in two places: the shared caption-strip styling and the file-selection form, which sets up its close button by hand. The two copies can drift apart. Both buttons should get the cross from one shared source so that every close button in the suite looks the same.

Right now CaptionStrip.cpp has an anonymous-namespace closeGlyph() that paints a transparent 12×12 pixmap with two antialiased black lines of width 2, and Style() passes it to the close button. TSelForm has a copy of that function, also in an anonymous namespace, and uses it for sb_Closed. TSelForm does not call CaptionStrip::Style. It styles its caption pieces directly: it sets the close shape's pen colour and makes the button flat with no focus and a pointing-hand cursor. So the glyph is the only thing it really shares with the strip. I could change TSelForm to call Style(), but that would also change its panel background and title styling, and I haven't checked whether those match. It is smaller and safer to expose just the glyph.

So I'll make the glyph a public static CaptionStrip::CloseGlyph() that returns a QPixmap. The header then needs to include QPixmap, and the source file can drop its own include. In TSelForm I'll include CaptionStrip.h, delete the local copy, and remove its QPainter include, which probably served only the glyph. The pixels should come out exactly the same as before. A test could render CloseGlyph() and check that it is 12×12, that its corners are transparent, and that the pixels along both diagonals are opaque.